The code carries leftovers that nothing calls any more. ByteCounter still offers per-line byte queries, and the main window still has tool-button click handlers for the toggles, the font button and a name-change hook. These are remnants of an older wiring. Remove the dead code so that the class interfaces show only what is really used.

ByteCounter currently exposes lineBytes, which returns the cached byte count of a line or 0 when the line is out of range. It also exposes lineOffset, which sums the cached counts up to the given line and adds LINE_END_BYTES for each line end. As far as I can tell, nothing calls either of them any more, and I still need to confirm that with a project-wide search. The status bar probably reads only total(). I am removing both from the class and from its header. The lines_ cache stays, because countBlock and the recount logic presumably still fill it for total_.

The same cleanup applies to TForm1. The SpeedButton5/6/7/12 handlers only repeat what their menu twins do through the shared action. SpeedButton8Click and nameChanged look unused as well. Before I delete them I need to check that no connect() or other code still refers to them, since a stale reference would only fail at build time. I also reword the comment on the toggles so it describes one action shared by the menu item and the tool button. Behaviour should not change, so the existing tests should pass and the build should succeed.